The wrapper around a database link cannot yet report which driver, TDS version and server answered a SQL Server link. It also cannot list a table's enabled statement-level triggers. Callers such as a link probe or a pre-run check need both, to show users what they are talking to and to warn about triggers that would misbehave on multi-row inserts.

The class holds an optional OdbcLink in m_odbc. Today it exposes things like declaredTextWidths and the server Description, but nothing about what answered the link or about triggers. OdbcLink is gaining answeredBy() and triggers(table). The first returns a driver/TDS/server line, empty for non-SQL Server databases. The second returns enabled triggers, cached per lower-case table, or nullopt when the server won't say. I only need thin forwarders here so callers don't reach into the ODBC link directly.

When m_odbc is absent, which is probably a non-ODBC connection, answeredBy gives an empty string. triggers then gives an empty list, not nullopt, because such a database has no per-statement triggers to worry about; nullopt stays reserved for "it would not say." A test should pin down that distinction. It should also check that the forwarded text matches OdbcLink's, for example against the TDS responder.